Slides kept in sub-folders of the lecture folder, such as "slides/s.jpg", are published flat into the output folder, so the generated pages look for them where they are not. Publishing should keep each copy's sub-folder path and make the needed folders. Making a folder should also fail with an access error when a symbolic link, dangling or not, already stands where that folder goes, because copies made through it would land somewhere else.

Today the copy puts a segment named "slides/s.jpg" at "out/s.jpg", while the pages still refer to "slides/s.jpg". The fix is to keep the relative path and create the intermediate folders through the disk interface. On the POSIX side I'll give PosixDisk a CreateFolder that calls mkdir. If mkdir fails with EEXIST, it checks the name with lstat, not stat, so that a symlink is seen as itself rather than followed. A real directory counts as success. Anything else, a link or a plain file, throws kFileAccessDenied. Other errno values go through OpenErrorCode. Following the link with stat would accept a link to a real folder, and a dangling link would make mkdir fail in a confusing way.

The segment checks also need a rule 5: a copy must not land on an earlier copy's place, and its first sub-folder must not be named like an output file. The disk test should make a link to a folder and a dangling link, expect code 5 for both, and check that "nowhere" is not created and "link" stays a symlink. An end-to-end publish test should check nested slides, including a two-level path.